Attachment names can carry bidirectional controls and zero-width characters. These show as nothing, yet they reorder or hide the text around them, so a file named "exe.png" can read as "gnp.exe". Links opened from messages have the same problem. Such characters should be dropped from attachment names, and web or mail links that carry them, written out or percent-escaped, should be refused.

Today this UTF-8 module offers lossy decoding, cutting to a number of code points and bounded counting. It has no way to step from one code point to the next and no notion of invisible controls. Attachment-name sanitising walks the text with glib's g_utf8_next_char and g_utf8_get_char only to drop C0 and C1 controls, so U+202E and its kin pass straight through. The link checks have nothing to test against either. I want the set defined once, here, so both callers agree on it: U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+200B..U+200D, U+2060 and U+FEFF.

I'm adding `next`, which decodes the code point at `i` and advances `i`. It builds on the existing `sequence_length` instead of pulling glib further in, which lets the names code drop glib entirely. It assumes valid UTF-8, since callers run decode_lossy first. Still, I clamp the length to at least 1 and to the bytes left, so a truncated tail never reads past the end. The lead byte is masked with 0xFF >> (n+1). `strip_invisible_controls` appends the original bytes of each kept character instead of re-encoding them. `has_invisible_controls` returns at the first hit. The names code and the link check need updating to use these. Tests should cover ASCII, two-, three- and four-byte characters, each listed control, and stripping that leaves the surrounding characters intact.